A document loaded from a memory-mapped file is treated as changed only when another program shortens the file. If the file is rewritten in place at the same size, or grows, the loaded bytes may mix two versions, and a save could replace a newer file, all without any warning. Loads and saves should notice any such rewrite and fail with a clear reason.

Right now TPDFFileBytes::Changed returns true in two cases. One is when the fault guard has caught a read past the end of the mapping. The other is when fstat on the kept descriptor reports a size smaller than FMapSize. That covers truncation and nothing else. A writer that keeps the size, or makes the file longer, goes unnoticed, even though the mapped pages then hold a mix of old and new content. To catch those cases I will record the modification time, in seconds and nanoseconds, when Map runs, fstat-ing the duplicated FFile. Changed will then compare for inequality: a size different from FMapSize, or a different mtime. I need a cstdint include for the two int64 fields. Clear must zero them. The header comment on Changed should explain the wider meaning.

Comparing mtime is cheaper than hashing the contents, and it reuses the descriptor we already hold. Its limits are coarse timestamps on some filesystems and writers that reset the mtime, so this catches most rewrites but not all. The document layer also checks the path and inode to detect replacement by rename, and the message in KChangedWhileRead changes to match. Tests should cover three cases: an in-place rewrite at the same size, a file that grows, and an untouched file, which must not be reported as changed.